The PDF output test for drawing geometry checks page sizes but never checks that the document's Author metadata comes from the configurable identifier callback. A regression in that metadata would go unnoticed. Cover it with a deterministic author value.

The test builds a program with two pages, saves it to a temp file, runs qpdf --check, and then greps pdfinfo output for the page sizes. The Author field is probably filled from DrawingGenerator::GGuidCallback when a callback is set. That callback is a static global, and by default it likely yields a random or empty value, so the test cannot assert on it. I'll install a lambda returning a fixed string, "author-id-7", just for the save. Then I'll check that pdfinfo reports "Author:" followed by whitespace and that string.

Because the callback is global, I must reset it to nullptr right after save. If it leaks, later tests would pick it up. So I capture the save result in a bool, clear the callback, and only then ASSERT_TRUE. An ASSERT that fails before the reset would return early and leave the callback set. The regex should allow any amount of whitespace after the colon, since pdfinfo pads its columns.